Unsetting media the game supplied with SetMedia does not make the engine stop reading it. UnsetMedia only takes the entry out of the media table. A clip or voice that already picked up that game-owned copy keeps its pointer, and the game frees the bytes as soon as the call returns. Afterwards the audio thread can read freed memory. The game's media should behave the way an unloaded bank's media does: when UnsetMedia returns, nothing reads those bytes any more. Each reader should have moved to another copy of the same media or ended.

Today a game-set copy is a MediaSource whose bank is null, recognised only by its data pointer. RemoveMediaSource takes a data argument for exactly that case. SetMedia adds such sources, and UnsetMedia removes them under m_bankLock alone. Removing the source stops new lookups from finding it. It does nothing for a reader that already holds an SnMediaRef to it, and that ref's bank is null, so nothing tracks it.

Banks avoid this already. A reader of bank media holds a use on the CSnBankRecord. An unload marks the record unloading and calls CSnBankMediaHolder::BankDataGoing so the holders let go, and DropUse ends the record when the last use goes. I want game media to follow the same path rather than grow a second mechanism. Each game copy gets an owner record: a CSnBankRecord built with bank id 0 and the game's data as its image, flagged kFlagGameMedia. Its use count starts at 1, standing for the game's own use, and readers add their own uses as they would on a bank. Copying the game's bytes into engine memory would also work, but it costs memory and goes against the contract that the game owns those bytes. Taking the audio lock in UnsetMedia without telling readers is not enough either, because the readers would still hold the pointer after the call returns.

UnsetMedia then holds GlobalAudioLock for the whole loop, so the audio thread's pass cannot run in between. For each item it finds the owner under the bank lock and sets kStateUnloading. From then on FindGameMedia skips that owner, and it is probably no longer handed out. Next it calls BankDataGoing with the bank lock released, probably because that call reaches into the holders and may take locks of its own. It then removes the source under the bank lock and drops the game's use. DropUse has to learn that a game-media record has no bank to end, so it deletes the record with PoolDelete instead of calling EndRecord. Term must also delete the owners still in the table, because no unload ever reaches them.

RemoveMediaSource no longer needs the data argument: every source now has a bank, and it matches on that alone. The bank paths in AddBankMediaSources and RemoveBankMediaSources just drop the nullptr argument. FindGameMedia matches on mediaId, IsGameMedia, not unloading, and the data pointer, so unsetting the same copy twice finds nothing the second time. SetMedia's rollback stays entirely under the bank lock. No reader can have seen those owners yet, so the rollback can delete them outright instead of sending them through BankDataGoing. Creating the owner can fail, and that must return SN_InsufficientMemory. If AddMediaSource fails, the owner it was given has to be deleted before breaking out.

The header needs several updates. The flag and IsGameMedia accessor go on the record. The MediaSource and SnMediaRef comments change, since a bank can now be a game copy's owner. The FindGameMedia declaration is new. Whatever reads SnMediaRef.bank and takes uses on it should probably be checked, to confirm it now takes a use for game media the same way it does for banks.

A test should run with the audio thread enabled. A clip plays from media the game set while a bank holding the same media is also loaded. UnsetMedia is called mid-play, and the test checks that every note still sounds as in an uninterrupted play, read from the remaining copy. A second case has no other copy, and the clip should end cleanly. The capture fixture must be able to step frames deterministically on the audio thread for this, and the clip-bank loading should be shared between the existing test and the new one.